The default meter scale bottom (−24 dB) and the default sample rate (44100 Hz) are written out as bare numbers in several places: settings defaults, the settings reader, the layout struct, the meter and the settings dialog. Each default should be defined once, so that the copies cannot drift apart.

Today the Settings struct starts levelMin at −24 and sampleRate at 44100. readSettings resets a non-negative levelMin to −24, and FrontEndLayout starts levelMin at −24. The meter geometry has its own kFallbackBottomDb of −24, and SettingsDialog has a private kFallbackSampleRate of 44100. These copies all mean the same thing, but nothing ties them together, so changing one would leave the others stale. I'll put the scale bottom next to nextScaleBottom in meter/LevelPoll.h as kDefaultBottomDb. That header already owns the scale-bottom steps, and the settings code can include it. The sample rate goes into core::limits next to the store-time defaults, and that header's comment then covers defaults as well as limits.

kFallbackBottomDb goes away. barTop and computeMeterGeometry use the new constant, and their doc comment points to where it lives. The dialog drops its local constant and reads the shared one when no rate is selected. Behaviour should not change. A test should still find −24 for a missing or non-negative levelMin, −24 for a bottom of 0 in the geometry, and 44100 when no rate index is selected.